The test helper that gathers LV2 schema bundles is named and described as collecting "specification" bundles. It actually selects every bundle whose manifest declares either lv2:Specification or owl:Ontology, and some of those are ontologies, not specifications. The helper's name, its comment and the failure message emitted when core.lv2 is missing therefore mislabel what is gathered. Whoever reads the test or a failure report should see these bundles called what they are: LV2's own vocabulary bundles, the ones that declare those two classes.

Today specificationBundles() walks QUILLFEN_TEST_LV2_SYSTEM_DIR and keeps a bundle when its manifest matches a regex for "a lv2:Specification" or "a owl:Ontology". ListAndValidateTheBundle passes every .ttl file of those bundles as schemas, along with the plug-in's manifest.ttl, quillfen.ttl and presets.ttl. It also expects core.lv2 to be among the schemas and otherwise prints "the LV2 specification bundles (Debian lv2-dev) are not in" followed by the directory. The selection itself is correct. Only the wording is off, because it says "specification" while the filter also admits OWL ontologies.

The behaviour does not change. I rename the helper to vocabularyBundles(), which covers both classes. I rewrite its comment so it names lv2:Specification and owl:Ontology explicitly, and it still says that other system bundles, such as plug-ins, are not the schema. The core.lv2 failure message becomes "LV2's vocabulary bundles (Debian lv2-dev) are not in" plus the directory, which fits on one line. I could narrow the regex to lv2:Specification so that the old name fits. That would drop ontology bundles the validator probably needs to resolve terms, so renaming is the right choice over filtering.

The regex, the directory walk, the core.lv2 check and the list of validated files all stay exactly as they are. The helper is probably used only here, but I still need to check the rest of the file for other callers before renaming. No new test is needed. The existing test already pins the selection by requiring core.lv2, and the only visible difference is the failure text.